The graph save dialog opened from the main window and the file dialogs in the class window each build their own non-native file dialog that follows the zoom. The setup is duplicated, and the copies could drift apart. Every window should ask for files the same way, at the main window's zoom factor, starting from a suggested location where one is given.

Right now the class window has a private AskForFile in an anonymous namespace. It builds a QFileDialog, turns off the native dialog, sets ExistingFiles when opening, calls FollowZoom, and returns the selected paths joined by newlines. It has no start path. The graph SaveAs function repeats almost the same setup inline, with a suggested timestamped path, and takes the first selected file. I am moving that helper next to FollowZoom in the zoom header, adding a start parameter, and having both places call it. Putting it there keeps the reason for DontUseNativeDialog, which is that the desktop's dialog would not follow the factor, beside the code that scales windows.

The class window callers pass an empty start, so their behaviour stays as it was. SaveAs now returns on an empty string instead of checking selectedFiles().isEmpty(). In save mode only one path comes back, so the join gives the same string. Both files drop their QFileDialog include, and the header needs QString. A test should check that a save to a chosen path still gets ".png" or ".csv" added, and that cancelling returns empty.